When a PDF render fails partway through writing, the renderer's own atomic-save step adds its own temporary file and rename on top of the caller's. This duplicates work the caller already does: the caller writes to its own temporary name and checks it before taking the PDF. The renderer should simply write to the path it is given. On failure it should leave no partial file behind, and it should still report a clear reason.

Right now PdfRenderer::finish writes the bytes through QSaveFile to job.pdfPath. That means QSaveFile creates its own sibling temp file and renames it over pdfPath when commit() runs. The caller already passes a temporary name that it checks before taking the PDF, so this is a second layer of temp-and-rename. The extra rename also probably complicates the caller's handling of that path. I'll switch to a plain QFile opened WriteOnly with Truncate, so a leftover from an earlier attempt can't keep trailing bytes. Success now requires open, a full-length write and flush.

Without QSaveFile, a failure can leave a truncated file at pdfPath. So on failure I capture errorString() before closing, close the file, remove pdfPath, and then emit rendered with the same message prefix as before. The QSaveFile include goes away. I still need to look at whether the caller relies on the old rename behaviour anywhere. A test should check that a successful render writes exactly the PDF bytes to the given path. It should also check that a forced write failure leaves no file there and reports "the PDF could not be written".